A BOARD block today gives stones their colour by the order of the lines: they alternate from the first line on, whatever each line's who field says. A manager that sends a composed position, for example all of the engine's stones and then all of the opponent's, gets a different board from the one it meant. Stones should take the colour their who names, however the block is ordered, and an engine's own four or an opponent's four must be answered correctly. The process tests should also be able to run, unchanged, against the Windows build under wine when VELMOR_ENGINE names that command.

The protocol process tests drive the real engine over pipes and compare its output against scripted transcripts. The BOARD case that fixes today's behaviour, BoardColoursFollowTheOrderOfLines, deliberately mixes who values (2,1,1,2,2,1,1) and expects 4,0. That only works because stones alternate by line order, which is the behaviour I am replacing. In the command loop, BOARD now collects the stones of the block and places each one by its who. A duplicate point, whether already on the board or earlier in the block, is reported and skipped. That change makes this test wrong as written, so it has to go.

I will replace it with three transcripts. BoardInPlayingOrder keeps the same points but uses who values that alternate consistently (2,1,2,1,2,1,2). The first player's four at 0..3,0 still has to be blocked at 4,0, so both the old reading and the new one agree on it. BoardOwnStonesFirst lists four who-1 stones at 0..3,0 and then three who-2 stones. The engine should take its own win at 4,0, which would be impossible if colours alternated. BoardOpponentStonesFirst is the mirror: four who-2 stones along y=5 come first, and three of the engine's stones follow. The opponent has more stones, so it must have moved first, and the engine blocks at 4,5. Both composed cases use kQuick so the search stays short, and both end with DONE. The occupied-point transcript already expects an error for each repeated 7,7, which matches the new skip-and-report handling.

The Transcript struct, operator+, lineMatches, joined, runScript, expectTranscript, plays and echoes are generic. Other test files, probably those for YXBOARD or swap2 behaviour that the command loop now includes, will want the same helpers. I will move them into a shared protocol/transcript.h instead of copying them. PrintTo stays here because it is only for this file's parameterised suite. Whether the shared runScript should add the start-up allowance to its waits still needs a look.

The harness is growing support for running a foreign engine named by VELMOR_ENGINE, for example a wine command. It also drops MESSAGE lines by default, as a manager would. Both affect TerminalGetsTheNoticeFirst. That test reads the very first line and expects the MESSAGE notice, so it must ask for Messages::Keep explicitly, or the notice would be filtered out.

Under wine the pseudo-terminal is not what the Windows binary sees as its console. Whether it prints the notice there says nothing about our terminal detection. So when foreignEngine() is true I will skip the test with a reason, rather than weaken its expectation.

Edge cases worth pinning in the transcripts are the ones where line order and who disagree. The engine's own four listed first must be won, not blocked. The opponent's four listed first must be blocked. A block in honest playing order must still behave as before. The expected outputs stay exact lines ("OK" and then the move), so any regression to alternation shows up as a wrong move, not as a loose regex match.